Opening or decoding a large memo collection is slow because of how identifiers are produced and printed. Every memo and row that gets decoded is given a fresh UUID, and today each of those triggers its own kernel call for random bytes. Writing a UUID to JSON also builds a temporary string every time. With thousands of memos, this overhead dominates load and save. I want identifier creation and formatting to be cheap enough that it no longer matters for large collections. Identifiers must still be unique and look the same, but they don't need to be unpredictable.

Right now `fillRandom` loops on `getrandom` for each 16-byte identifier and retries on EINTR. It uses a thread-local `mt19937_64` seeded from `random_device` only when `getrandom` fails to fill the buffer. So the normal path makes a system call for every `Uuid`. `uuidString` builds a `std::string` by reserving 36 and pushing characters one at a time. The JSON writer then copies that text out again. Decoding a big collection creates an identifier per memo and row, so both costs grow with the size of the collection.

My plan is to flip which path is normal. I'll pull the `getrandom` loop into a seeding step that fills eight 32-bit words once per thread. If the kernel doesn't fill the seed, it falls back to `random_device` for all eight words. The words go through a `seed_seq` into a thread-local `mt19937_64`. `fillRandom` then just draws two 64-bit values and memcpys them into the 16 bytes. Seeding with `std::random_device{}()` alone, as the old fallback did, would give only 32 bits of seed. Across many threads or processes that risks collisions, so I want the fuller seed. These identifiers only need to be unique, not secret, so a Mersenne Twister is acceptable. I'll put that rationale in a comment so nobody swaps it back. The memcpy takes the host's byte order, which is fine for random bytes.

For formatting, I'll add `format(char (&)[36])`, which writes the 32 hex digits and four dashes straight into a caller buffer. `uuidString` will wrap it, so its output stays identical. The JSON `write` for `Uuid` can format into a stack array and pass a `string_view` to the writer's plain-string path, which skips the UTF-8 check. That's fine because the text is only hex digits and dashes. The method declaration belongs in the header, and `<cstring>` is needed for memcpy.

A test should pin down that `format` and `uuidString` agree, that `parse(uuidString())` round-trips, and that the result is exactly 36 uppercase characters with dashes at the expected positions. It should also check that a large batch of generated identifiers contains no duplicates, including identifiers generated across several threads.